Parts of the source are not laid out the way the project's formatter would lay them out. In the IDAT chunk reader, the interlacing dispatch spans four lines where short single-line if/else-if fits, and one 2-bit grayscale packing assignment runs past the column limit. Other files show the same drift. Bring the file into formatter-conformant style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In ReadFromStream the choice between DecodeSequential and DecodeAdam7 on FOwnerImage->FInterlacing is written as an if/else-if with each call on its own line. The configured style seems to allow short if bodies on the same line, so the formatter wants each branch collapsed to one line. In PlaceRow the 2-bit path builds dst[2 * i] from the high two pixel fields of b, and that statement is too wide. The formatter breaks it after the assignment operator and puts the static_cast on the next line, matching the dst[2 * i + 1] statement just below. I leave the expressions exactly as they are: same shifts, same scale multiplication, same bound check on 2 * i + 1 against h.FRowStride.

Running the formatter is better than fixing these by hand, because the same drift shows up in the tests, the DIB allocator, the header, and the plugin entry points. Those files need the same pass so the tree is consistent. Logic, names and comments all stay untouched. No new test is needed. The existing PNG conformance and decode tests should still pass, since this is whitespace and line breaks only, and a formatter dry-run check should then report no differences.